When the command-line converter is cancelled or stops with an error, it leaves a half-written output file, and it overwrites an existing file that was fine. A version-5 output also gets an end record that reports the cancellation. Input saved as UTF-8 or Windows-1252 is read as if it were CP850, so umlauts come out garbled. After a run there is no short summary. What is wanted: an output file appears only after a run finishes, and a run that stops early leaves any existing file unchanged. Pipes and devices are still written directly. Input in those two encodings is read correctly, and one closing line on standard error reports records read, the input encoding, lines written, error-log entries and elapsed seconds.

Today main in this program finds the program directory with its own helper, which reads /proc/self/exe and cuts the path at the last slash, falling back to ".". It runs KommandozeilenLauf and maps the Laufergebnis to an exit code in a switch: 0 or 1 for converted (depending on Fehlerzahl), 2, 3 and 4. The help text promises what the tool does now. After an error "die Ausgabe behält das Geschriebene", and a cancelled version-5 output carries an end record naming the cancellation. Both promises describe exactly the behaviour that has to go.

The cause is that output is written straight into the target name, so whatever stopped the run leaves its traces there. The fix belongs in the conversion run, not here. The output is written as a new temporary file in the output file's directory and gets the target name only once the conversion is done. After a cancel or failure the temporary file is removed and no end record is written. Writing to the directory of the target rather than a system temp directory keeps the final rename within one file system. A device or FIFO cannot be replaced by renaming, so those targets are still written directly. A cancelled pipe therefore receives the records that passed but no end record. The record loop stops showing its own cancel message in the non-interactive path, and the caller says instead that no output file was written.

For the summary, the loop needs a record count. I reset SaetzeGelesen to 0 at the start of the loop and count each pass. The final pass counts only if its writer produced lines, measured by comparing AusgabeDateiNr.Zeilen() before and after. The input encoding has to be recorded in Eingabezeichensatz when the input is detected as UTF-8 or Windows-1252 and recoded as CP850. In main I time only KommandozeilenLauf with steady_clock, not the loading of the base data, and pass milliseconds to a formatter together with the read count, Zeilen() cast to a signed 64-bit value, and Fehlerzahl. The line is printed to stderr after the error log, so stdout stays clean. The formatter probably turns milliseconds into seconds; that still needs a look.

I also want the exit-code mapping and the program-directory lookup out of this file. A function taking the result and the error count can be tested without running a process. The /proc/self/exe lookup probably belongs in a shared place, because other front ends need the same directory for KELBORIS.DAT. The old default return of 3 after the switch has to stay covered by the new function.

The help text has to change with the behaviour. Codes 3 and 4 lose their now-wrong explanations. A paragraph describes the temporary file, that an existing file stays untouched after a cancel or error, and the direct writing to devices and pipes. Further lines mention encoding detection and the closing summary line.

Tests should pin down several things. A cancel before the first record, after one, and at the last record leaves no output file, or leaves an existing one byte-for-byte intact. No temporary file remains in the directory, and SaetzeGelesen equals the records processed. Cancelling onto a FIFO delivers the converted lines without an end record. A write error leaves an existing output alone. UTF-8 and Windows-1252 inputs list the same letters as their CP850 twin. The summary line and the exit codes also need checking.